The sync client has no network settings today. People behind a company proxy, or whose service uses a certificate signed by their company's own authority, cannot connect. They need to choose how the service is reached: through the system's proxy, with no proxy, or through a manual proxy with an address, user name and password. They also need to name an extra file of trusted certificates. These choices must persist between runs. The proxy password belongs in the credential store and must never appear in the settings file. It also must not overwrite or be confused with a sign-in password stored for the same account name.

Today the settings store reads and writes the username, library, interval, limits and similar fields to the settings file. The sign-in password goes to a credential store whose service name is built from the organization and application, or passed in directly for tests. Nothing is kept about proxies or extra trusted certificates. I am adding these as a `network` part of `SyncSettings`: `proxy_mode`, `proxy_url`, `proxy_username`, `proxy_password` and `trusted_certificates_file`. The plain fields go through `read_settings_without_password` and `write_settings_without_password` like the others. The mode is stored by name and parsed back with `proxy_mode_from_name`, falling back to `ProxyMode::System`.

The proxy password needs more care. The credential store is keyed by service and account. A proxy user is often the same person as the sign-in user, for example "alice" in both places. If both passwords went into one service, the proxy password would overwrite the sign-in one. So I give the store a second `CredentialStore`, `proxy_credentials_`, whose service is the main service name plus `PROXY_CREDENTIAL_SERVICE_SUFFIX` (" proxy"). `load` fills the proxy password through `load_proxy_password` using the same settings stamp, and `save` stores it through `save_proxy_password` right after the sign-in password. I prefer this to prefixing the account name, because a prefix could collide with a real user name.

Configure's `save_all_or_nothing` must treat the proxy password the way it treats the sign-in one: stored together with the rest, or not at all. I give it a second `PasswordChange` argument. Existing calls that pass only one should leave the stored proxy password alone, so that argument probably defaults to `Keep`. The configure command, the settings dialog and validation also need work for `--proxy`, `--proxy-user`, `--ca-file` and reading the proxy password from standard input. Those belong elsewhere.

The tests should pin several things. A full round trip returns exactly the saved settings. The proxy password sits under the " proxy" service while the sign-in password for the same account is untouched. The secret never appears in the settings file, and the stored mode text is "manual". Switching to `ProxyMode::None` keeps the manual proxy's URL and user for later. An odd stored value such as "Manual " with a capital letter and a trailing space reads as system rather than being guessed at. On the all-or-nothing path, storing the proxy password works, and a later call that only keeps passwords leaves the earlier proxy password in place.